Whenever DELTA is off, the engine still pays for it. Every band works out its clean reference signal. The kernel that collects a band's results adds those references into a clean sum. The output mix clears that sum on every sample, even though with DELTA at zero the clean sum never reaches the output. We want that work skipped while DELTA is off for the whole run. The output must not change, including the 10 ms fade when DELTA is switched on or off mid-stream.

Right now collectOf() does three things for each sample width. It loads processed and clean, turns them back to left/right when midSide is set, and adds G times each of them, and G times dry, into wet, cleanSum and drySum. The clean load and its accumulation always happen. The engine then clears run.clean in mixOutput() and blends it in with DELTA's gain d. When d is 0 on every sample, that term is multiplied by zero, so computing the references and summing them is wasted work in the common case.

My plan is to let the engine show "DELTA off for this run" by passing a null cleanSum to the collect kernel. The kernel then simply never reads clean, which also allows runShapedBoth() to skip cleanOutputs(). I could test the pointer inside the per-sample lambda, but that puts a branch in the hot loop. Instead I'll move the body into a collectRun template on a bool Clean. collectOf() checks cleanSum once and calls one instance or the other, and the disabled one compiles the clean path out completely. The comment on BandKernels::collect has to say that cleanSum may be null and that clean is then not read. Band::collect's per-sample path must pass a null-tolerant offset, not sums.clean + i, because adding an offset to a null pointer is not allowed.

The engine side computes run.deltaOff in stepControls(), in both the held and the stepping paths. It hands cleanSum a null pointer in runPiece(), and mixOutput() dispatches to a version that neither reads nor clears clean. The edge case is the fade. A run in which d is still ramping must count as "on". Also, the clean sum left untouched while DELTA is off has to still be zero when DELTA comes back on. The test should switch DELTA on and off mid-stream and compare, sample by sample, against a blend of two engines run without and with DELTA, using a band in mid/side.